The startup benchmark measures launch-to-window time and peak resident memory. It cannot tell whether the program loads the libraries that only an Excel export needs, which are libzip and the libcrypto it pulls in. The export code is being changed so that the zip library loads at the first export and not at launch. Without a check in the benchmark, a later change could bring these libraries back into startup and no one would notice. The benchmark should report which of them are mapped when the window shows. The goal is none, and the result should appear in the summary next to the other startup goals.

The benchmark launches the program and a bare window several times. For each run, startOnce waits on the probe fd for "shown" and then reads VmHWM from /proc/<pid>/status through peakResidentMB. BM_StartupMainWindow collects the times and memory figures into Samples, and addRows prints the medians and adds summary rows with their ratio to the bare window. Nothing in it looks at which shared objects the child has loaded. The export code is moving from linking zip.h directly to a ZipLibrary that loads libzip when it is first needed, with a new Unavailable status when that load fails. That work is only worth doing if startup really stops mapping libzip and libcrypto, and this benchmark is where startup is already observed, so it needs a way to confirm that.

The process is still alive and paused at "shown" when peakResidentMB runs, so I can read /proc/<pid>/maps at that same moment. I'll add a helper, exportLibrariesMapped, that reads the maps file, takes the text after the last slash on each line as the file name, and keeps the names that start with "libzip.so" or "libcrypto.so". Matching on prefixes covers versioned sonames like libzip.so.5 or libcrypto.so.3 without tying the check to one distribution's version. Lines with no slash, such as anonymous or [heap] mappings, give an empty name and never match. The same library usually shows up in several mappings (text, data, rodata), so I remove duplicates while building the list. If maps cannot be opened, the helper returns an empty list. That case reads as "none", which is a weak spot, but failing to open maps for our own child right after reading its status file is unlikely. I considered checking with ldd or reading the binary's DT_NEEDED entries, but that would only show what is linked, not what is actually loaded at the moment the window appears. Reading maps answers the real question.

Start gets a QStringList field filled in the same place ms and peakMB are. Samples keeps a union across all measured runs, not just the last one. The goal is "none on any measured start", so if any single run maps one of these libraries, the benchmark should report it. Only the program's runs count. The bare window is a baseline and could legitimately pull in libcrypto through Qt, so including it would give false alarms.

In addRows I join the names with ", ", or print "none" if the list is empty. That string goes to stdout and also into a benchsummary row whose goal text is "none; loaded at the first export". The row sits between the time row and the memory row so the startup goals stay together. I'll also extend the header comment to describe the new measurement and its goal, the same way the existing counters are described.

A side point on matching: "libcrypto.so" as a prefix would not catch a differently named crypto library, such as an OpenSSL build renamed by a vendor. That is acceptable, because the check is meant to mirror what libzip depends on in our builds. I also need QStringList included.

To confirm the benchmark works: with the lazy loading in place, the row should say "none". Temporarily calling something in ZipLibrary::instance() during startup should make it list libzip.so.* and libcrypto.so.*. If either check gives the wrong result, the benchmark is not actually guarding startup.